The uninstall report describes shortcut entries wrongly in two cases. When a shortcut file already existed and no backup of it could be made, the report says nothing true about it. When an earlier shortcut is put back under its own name during recovery of an interrupted run, the report also gets it wrong. Users should see what actually happened to their files in both cases.

Today undoneText, for UninstallShortcut and DesktopShortcut entries, first checks keptInPlace. It then reports from entry.path and entry.backupPath alone. The log entry is gaining three things, among them a flag for an original that existed but could not be backed up, and a restoreTo target for a backup that goes back under a name other than path. Neither is visible to this function yet. So an unsaved original the run never touched could be described as though something was undone. A recovered earlier shortcut would be judged by path rather than by where its backup was meant to land.

I'll add two checks after keptInPlace. First, if unsavedOriginal is set and the entry is not done, the text says the file was left as it was. Second, if restoreTo and backupPath are both set, I judge by whether the backup still exists. If it does, restoring failed, and the text says the earlier file is still in backupPath. If it is gone, the text says the earlier file was put back as restoreTo. This mirrors restoreBackup, which now takes the destination and leaves the backup where it is when it gives up.

Tests should pin both texts for each outcome. One more should check that an unsavedOriginal entry marked done falls through to the usual path checks.